The help window does not close with Esc, although every dialog in the client does. Users expect Esc to close it wherever the focus sits, including the topic search field. Closing it must leave the main window open.

HelpWindow is built as a plain QWidget: a splitter in a vertical layout, with a search line edit that filters the index. Unlike the QDialog-based dialogs, nothing maps Esc to closing, so the key does nothing. I could turn the window into a QDialog, but that would likely bring dialog behaviour such as default buttons and reject semantics that this window does not need. Overriding keyPressEvent would only see Esc if no focused child consumed it first. A QShortcut on the window, with its default window-wide context, fires from any child, including the search field, and I connect it to QWidget::close.

I give the shortcut an object name so a test or later code can find it. The test should show the help, give the window activation, focus the search field, send Esc, then wait until the help is hidden and check the main window is still visible.